The threaded interpreter's chained dispatch does more work than it should on every instruction. Each handler in a chain reads the next instruction word in the emulated machine's big-endian order, which on a little-endian host costs a byte swap before the table lookup, and then the handler widens the word again. This is the hottest path in quick slices, so the overhead adds up. The goal is to cut that per-instruction cost without changing behaviour. That means the same handlers still run, the same opcode values still reach them, and breakpoints and word stops still fire as before.

Today `Threaded` fetches the next word with `Memory::ReadDirect(e.mainArray, pc, 16)`. That gives the big-endian value, and the code uses it to index the threaded table and passes it on as `op`. On a little-endian host the read swaps bytes, and then the value is widened on its way into the tail call. I want the chain to load the raw host-order `unsigned short` and index the tables by that instead. The one swap then moves into the handler, which un-swaps the word as it takes it, right where it pulls the fields out. I could keep indexing by value and just make `ReadDirect` faster, but the swap before the table load would still sit on the critical path between handlers. Moving it off that path is the whole point.

This changes what the table slots mean, so every writer and reader has to agree. The tables constructor must store threaded and threadedByAddress entries at the swapped index. The ones built for NoKind opcodes need this as well. The specialised and plain tables stay indexed by value. `WordStopTable::Replace` must mark the swapped slot, and it should record that slot in `replaced` so restoring puts the entry back in the right place. `ThreadedSlice`'s entry point fetches by value, so it has to swap before it dispatches. `Counted` must swap back before it sets `e.opcode` and runs the plain handler. `SwapHostWord` is its own inverse, so one helper covers both directions. On a big-endian host it should be the identity.

Tests should run chains over a range of opcodes and compare registers and flags against the plain table. They should confirm that a stop placed on a word still halts there and is restored cleanly. They should also check that `e.opcode` holds the big-endian value after counted handlers, including Unmatched.